Once an object's mesh is loaded and lit, there is no way to give back the per-object lighting data or the polygons' clipped vertex lists. For a city this holds a lot of memory. I want a call that frees the clipped lists for polygons matching a flag mask, or everything including the light array when the mask is zero. After that the object must still draw, unlit.

Right now Object3D keeps lightArray_ and litCorners_ alive as long as the object lives. Every MeshPoly in the level-0 mesh also keeps its clipped pointer. A city's mesh arrays run to megabytes, so the caller needs a way to release this once it is no longer needed. I'll add a FreeMeshData(mask) on Object3D. It returns early if there is no level-0 mesh. With mask 0 it swaps lightArray_ with an empty vector so the capacity really goes back, not just the size, and it clears litCorners_. It then nulls clipped on every polygon. With a non-zero mask it leaves the light array alone and nulls clipped only on polygons whose flags meet the mask.

The test extends the sun-lighting case. It sets every clipped pointer to a dummy. It then checks that FreeMeshData(kPolyFour) keeps HasLightArray() true and nulls the clipped pointers. FreeMeshData(0) should drop the light array. Draw should still succeed afterwards.